When a read of all users' mailboxes is cancelled with Escape, the window should go on showing the last complete read and say in its status that the read was cancelled. Escape should also stay a cancel, and not close the window, while a cancelled read is still winding down. Users should be able to tell what the rows on screen reflect.

Today CancelRead just returns m_reader.Cancel(), so whether Escape closes the window depends on what Cancel reports. A read that has already been told to stop but whose end message has not yet reached OnRead may make the next Escape close the window mid-wind-down. OnRead also does nothing on a cancelled end except skip MarkAllRead and the read count, so the status never says a read was cancelled. I'll move CancelRead out of line: call Cancel, discard its result, and return m_reader.IsBusy(). That keeps the window open for any key that arrives before the end is taken.

On the cancelled branch OnRead should call m_model.MarkCancelled so the model can keep the last complete read on screen. UpdateStatus then passes the model localized strings for a cancelled re-read, a cancelled first read, and the limit status. Those resource IDs and the model's new StatusText signature have to exist, and the header comment should describe the new behaviour. A test should check that a cancelled read leaves the previous figures in place and picks the right cancelled text, depending on whether an earlier read had completed.